When the VPN helper daemon needs to be enabled by hand, the app only prints the instructions to standard error. A graphical user launched from a desktop never sees a terminal, so the instructions go nowhere. They should appear in a visible, non-blocking window. They should also still go to stderr for the command-line tool.

Today SystemdServiceRegistry::openApprovalSettings just fprintfs approvalInstructions() to stderr. That suits torvanectl, but the GUI app usually has no terminal, so the user is told to approve something they never get to read. The core registry shouldn't depend on Qt. So I'll let the app register a presenter callback, stored behind a mutex. openApprovalSettings copies the callback under the lock, calls it outside the lock, and keeps printing to stderr either way. main sets the presenter to queue a call to AppDelegate::showApprovalHelp on the app's thread, because openApprovalSettings may be called from any thread and widgets must be created on the GUI thread.

The new AppDelegate::showApprovalHelp differs from showLoginItemsHelp, which builds a box and calls exec(). I don't want a modal dialog stacking up each time approval is requested. So it keeps a static QPointer to one modeless QMessageBox with WA_DeleteOnClose. If the box still exists, it is raised and activated. If it was closed, the QPointer is null and a new box is created. The text should be selectable so commands can be copied. A test should check that stderr still gets the text when no presenter is set, and that repeated calls reuse a single window.